When a chosen catalogue file, or a server address, turns out not to hold a catalogue, the refusal message is built in two places by identical copies of the same code. Picking a file and connecting to a server should keep explaining the problem the same way, naming the catalogue that stays in use when one is open. One copy should not drift from the other.

In frmDatabase, both selectDatabase and connectServer handle a failed CatalogueFileCheck with the same five lines. Each takes the LanguagePack from m_context and asks catalogueFileProblem for the text, giving it the file or the address. If m_context.catalogue.path is not empty, it appends a blank line, the CatalogueKept message, a newline and that path. It then shows the text through m_feedback as a Critical message and returns. The only difference between the two copies is whether the chosen path or the typed address is passed along. Any change to the wording or layout would have to be made twice, and sooner or later one copy would be missed.

I am moving the block into one member function that takes the check and the catalogue that was asked for. Both call sites will call it and then return as they do now, so behaviour stays the same, including when no catalogue is open and the "kept" note is left off. It needs to be a member rather than a free helper because it reads m_context and m_feedback. In the header it goes next to connectServer, with a forward declaration of CatalogueFileCheck. A test should check both paths: the message text with and without a current catalogue, and the Critical icon.